The beta quantile is only available as the x with I_x(a, b) = p. For upper-tail probabilities and far tails it is not accurate enough. When the caller has 1 − p to full precision (say q = 1e-200), passing p = 1 − q throws the information away. Even for ordinary tails, the existing iteration stops at a relative residual of about 1e-7. With a shape below 1 that leaves noticeable error in x. I want a beta quantile that takes both p and q and returns both x and 1 − x to near full double precision in either tail.

Today's beta quantile reduces p > 1/2 to 1 − p with the shapes exchanged. It starts from the Abramowitz & Stegun 26.5.22 approximation and refines with a Newton/Halley iteration. There is also detail::betaQuantileTails, which takes both tails and returns s and sc. Its convergence test is a residual |I − p| < 1e-7 p. Since I_v behaves like v^a near 0, the relative error in v is the residual divided by a. Correcting that error costs a further Newton step scaled by 1/a. So for a shape below 1 the answer can be off by about 1e-7/a² relative. That is nowhere near what the mpmath reference data in dist_tails.csv expects. The t and F tail functions and the gamma complement quantile now work on the log scale, and the beta quantile should match them.

I will add betaQuantileComplement(p, q, a, b, x, xc). It first checks its arguments: NaNs, p and q outside [0, 1], non-positive shapes, and shapes above kInt32Max all fail. Then p = 0 returns (0, 1) and q = 0 returns (1, 0). Otherwise it solves the smaller tail T = min(p, q) as a lower tail, in the variable v that is small there. For p ≤ q that means I_v(a, b) = p with v = x. For p > q it means I_v(b, a) = q with v = 1 − x. Working this way, the small quantity is the one carrying the digits, and both x and 1 − x come back to full precision.

For the far tail I use I_v = v^a/(a B(a, b)) (1 + O(v)). If the leading term puts v below e^-644, then v = exp((log T + log A + log B)/A) is already correct to double precision, and the complement is 1. Otherwise I still use the existing iteration, but only for a starting point, taken as log s, or log1p(−sc) when s > 1/2. The last digits come from a new helper, solveTailOnLogScale. It runs Newton on G(t) = log I_v − log T with t = log v. It forms v = e^t and 1 − v = −expm1(t) so that neither rounds badly. The slope is v·density/I, computed as exp(a t + (b−1) log(1−v) − log B − log I), and set to zero when that exponent reaches 700 or more. I considered tightening the old iteration's tolerance instead. But a relative residual in p does not work in t, and near v = 1 the plain-x formulation loses 1 − v. So the log-scale solve is the better fit, and it mirrors gammaQuantileComplement.

Safeguards: G increases in t and G(0) > 0, so t = 0 is always an upper end. A step that leaves the current bracket becomes bisection once a lower end is known. Until then it becomes t → 2t − 1, clamped at −740. If no lower end turns up at −740, the solve fails. When −expm1(t) is not positive, v rounds to 1 and I take I = 1 with zero slope. The loop stops when a step falls below 1e-13|t|, or when the bracket shrinks to 8.9e-16|lo|, about 4 ulps. It also stops on an exact G = 0. After 400 evaluations without settling, or if incompleteBetaLog reports failure, it returns false.

Points to watch: the start is only used if betaQuantileTails succeeds with both s and sc positive; otherwise I fall back to the leading estimate or −1. The helper stays in an anonymous namespace. The header needs the new declaration, and probably the command-line front end needs wiring so the dist tests can reach it.

Tests, under "beta quantile" in tests/cli/dist_test.cpp, should compare against the mpmath references in both tails. They should cover shapes well below 1, far tails past the e^-644 cutoff, q tiny with p near 1, so that xc is checked, and the exact endpoints p = 0 and q = 0. Round trips through the beta cdf at those points would also help.